The library cannot be built and used as a shared library. Its public classes and factories, such as MapFile and CreateMapFile, are not exported. Its public headers also drag in the internal timer header. Clients should link against the shared build and use only the public API.

Right now MapFile is declared without any export attribute, so a shared build leaves its members and the CreateMapFile factory out of the export table. The header also includes CTimer.h, which makes the timer part of what every client compiles against. I want to mark the class and the factory with VELKOR_API from Export.h, as the other public classes are getting. I also want to replace the include with a forward declaration of CTimer. Exporting CTimer too would be the other option, but that widens the public surface for something clients never touch.

Once CTimer is incomplete, the inline defaulted constructor probably cannot stay in the header. The destructor is already out of line. The constructor moves to the source file, which then has to include CTimer.h itself. A test should include MapFile.h without the timer header and create a MapFile through CreateMapFile across the shared-library boundary.